CreateGraphicsWindow is one long function. It does the per-call setup, opens the window, attaches the context, may swap to a multisampled window, and then runs the whole first-frame and default-state sequence. That makes it hard to follow where the window's stored size gets settled, especially when the multisample path replaces the window. I want window opening kept apart from the rest of the context setup. The stored width and height must be the requested ones as soon as a usable window exists, including when a refused sample count falls back to fewer samples.

Right now CreateGraphicsWindow does everything in sequence. It turns off swap interval, sets msPerFrame, registers MainWindowProc once and records instance and multisampleRequest. It then reads the desktop mode, creates the window and fills zero width, height or colourBits from the drawable size or desktop depth. It stores the size, attaches the context, clears multisampleRequest and maybe calls SwitchToMultisampleWindow. On failure it destroys the window. On success it warns about software rendering, clears, stores the size again and runs the timer, flip, extension and ResetRenderState steps.

The awkward part is the second StoreWindowSize. It is needed because SwitchToMultisampleWindow can replace ctx.window, and the replacement has to end up with the same recorded size. Today that store sits after WarnOnceAboutSoftwareRendering and glClear, far from the swap it belongs to. I want the size settled right after the possible window swap, as part of getting a window at all. Then the warning and the first clear already see the final size. I haven't checked whether either of them reads the stored size, so this is mainly about putting the store next to the swap that needs it.

I'll split the body in two. OpenWindowWithContext, in the anonymous namespace, opens the window with a current context and multisamples when asked. It re-stores the size right after the possible switch and returns whether attached is true and a window survives. FinishContextSetUp holds the unchanged tail from the first timer call through "OGRB init [OK]". The public function keeps its signature and prologue. It calls the first helper, returns false if that fails, then does the warning, the glClear and the second helper. I'm not putting the warning and clear into either helper. They sit between "a window exists" and "the renderer is configured", and leaving them in the caller keeps their order the same.

A few edge cases. Zero width or height still falls back to the drawable size, and zero colourBits still falls back to desktopBits. Moving the colourBits default below the width and height defaults changes nothing, because they are independent. On failure the helper now calls StoreWindowSize before destroying the window, which the old failure path did not do. The caller returns false either way, so I expect no harm, but it is a small difference I'm aware of. multisampleRequest is still zeroed right after AttachContext, before any multisample switch. DestroyWindow is still called even when ctx.window is already null, as before; whether that is fine is up to the platform layer, which I'm leaving as it is.

Nothing outside this file should need to change, since CreateGraphicsWindow keeps its signature. The new helpers are file-local.

For the test, the existing case where eight samples are refused and the result is a working four-sample window is the right place. It already checks that GL_SAMPLES is 4 and multisampleRequest is 0, and that a clear reads back at pixel 639,479. I'll add checks that windowWidth is 640 and windowHeight is 480 on the context. That pins down that the replacement window carries the requested size, which is the thing the re-store exists to guarantee.